Bitmap fills can only sample images that are already expanded to premultiplied 32-bit ARGB words with a pixel stride. Every bitmap character therefore has to be converted and kept in that form up front, including palette-indexed and 16-bit ones. Nothing ties a bitmap's lifetime to the shapes drawing it. I want bitmap fills to read the decoded image in its own stored format, palette included. Images should be decoded on first use and held while a shape build uses them. Plain bitmap spans should reach 32-bit targets without the expanded-pixel round trip.

Today a FillStyle keeps a pointer to a BitmapPixels: width, height, a stride in pixels, and a run of premultiplied 0xAARRGGBB words. bitmapSpan in this file walks u and v in 16.16 via toFixed16, wraps or clamps the indices depending on f.clipped, and takes one texel or four bilinear texels from kWeights. It unpacks each with unpackArgb and, when a table pointer is set, runs transformBitmapPixel, which can unpremultiply before the colour tables. BitmapSource hands out a const pointer to those words, so whoever owns the dictionary must have every bitmap fully expanded and alive for as long as any build might point at it.

That forces all formats into one layout at load time. It quadruples memory for indexed images and doubles it for 555 ones, and it gives no way to decode lazily or release pixels. The images already carry format, rowBytes, bits and a palette, so the fill should hold that view directly. The view's hasAlpha comes from the image's transparency flag. A BitmapLock can keep the image from being released while the build holds the view, and BitmapSource::bitmap becomes a non-const call returning a shared image, so it can decode on demand.

Reading several formats makes the sampler much larger than the one loop here. I'll move bitmap sampling into its own module rather than grow this file with per-format fetches. bitmapSpan, wrapIndex and transformBitmapPixel leave this file, and that module will probably supply the bitmap span that fetchSpan dispatches to. The sampler needs the same 16.16 conversion with the same saturation, so toFixed16 moves out of the anonymous namespace and gets a declaration in the header. A second sampler would risk drifting on the rounding at the range ends. The other option is converting to ARGB once at lock time, but that keeps the memory cost I'm trying to drop.

The fast path: while expanding every pixel into 16-bit lanes is needed for blending, it is wasted when a single opaque bitmap fill covers a run on a Bgra32 or Bgra32Alt target. prepareFills will clear f.directCopy for every fill alongside rampPtr and tablePtr, so a reused fill never keeps a stale flag. Then in the final pass, after tablePtr is assigned, it sets the flag for SpanKind::Bitmap fills from a sampler predicate that can see the tables, smoothing, alpha and format. Rasterizer::paintDirect takes that branch only for a wide target and a stack of exactly one fill. It comes after the existing solid fill32 case, and copies the row straight into the target. The unpremultiply choice now reads f.bitmap.hasAlpha by value rather than through a pointer.

Edge cases need care. An image whose pixels could not be had gives an empty view. Where that is checked, so the span never reads null bits, still needs a look in the sampler and in prepareFills' bitmap branch. Wrap and clamp must behave as they do now, including the neighbour wrap at the right and bottom edges for smooth sampling. Saturated coordinates from a nearly singular matrix must not index out of range. The direct copy must also produce exactly the bytes the general path would.

Beyond this file, the change touches FillStyle, the BitmapSource interface, BitmapImage's new pixels() view and lock holder, Rasterizer, and the test helpers. Those now build images from ARGB words and pass a non-const source. Tests should pin down that rendering through the direct copy gives the same frame hash as the general path across kernels and factors. They should also cover opaque and translucent bitmaps, clipped and repeating fills, and index8 and rgb555 images against their expanded equivalents.